The keyboard input file handles far more than generic input. It holds the whole world editor's key handling: layer toggles, deleting the selection, object height and rotation keys, arrow moves and shift-resizes, phrase selector stepping and tile/texture painting from the image menu. It also holds the menu editor's element moves and text-line typing. That makes it hard to read and hard to test, and it ties editors to core input. Each editor's key handling should live with that editor, like the mouse and picking code, and every key must keep behaving exactly as it does today.

Right now the keyboard file decides what a key means inside each editor. worldEditorKeyboard toggles render layers for keys '1' up to layerKeyCount, clears the GL timer on Enter or Escape, and deletes the selection on Delete in object mode. deleteSelectedObjects walks the object list and lowers later slot indices as earlier objects vanish. worldEditorSpecialKeys steps the phrase selector and phrase menu, resizes the current object when shift is held, and moves selected objects with the arrows. It also paints the image-menu texture over a tile rectangle or the object selection. moveMenuElement and inputState3Keyboard do the menu editor's arrow moves and text-line editing. All of this touches worldEditor, world, camera and gameUI internals that plain input dispatch has no business knowing about.

The mouse and picking files are already being split this way. The logic editor's model-menu and phrase codes move into a logic picking file, and the world editor's wheel handling leaves the mouse file. So I'm doing the same for the keyboard. The world editor's key code goes to a world editor input unit and the menu editor's to a menu editor input unit. The phrase-menu closing on Escape goes to the logic editor input unit as closePhraseMenus. The keyboard file keeps only dispatch: it calls worldEditorKeyboard, menuEditorKeyboard, menuEditorTextlineKeyboard, menuEditorSpecialKeys and worldEditorSpecialKeys by game state. The step constants, the arrowSteps table, objectValues and the `<algorithm>` include go with the code that uses them.

I could have kept a shared arrow table in the keyboard file for both editors. But it mixes object steps, screen steps and resize amounts for two different editors in one row. Each editor should own its own numbers, so the table moves out with the editors. The F9 and F10 entries in functionKeys stay in the keyboard file because function keys are dispatched there. They now point at toggleEditorWireframe and toggleEditorObjectOutlines in the editor unit. The outline toggle must still only act in gameStateWorldEditor.

One dependency needs care. The shift-resize check reads modifierSource, which tests replace through setModifierSource. If the moved code called glutGetModifiers directly, that injection would stop working. So I expose keyModifiers(), which returns modifierSource(), and the editor code should go through it.

Two behaviours change location and are easy to lose. First, the UI editor used to react only to Enter, setting inputStateNormal and editorModeMenuScreen. Now every key goes to menuEditorKeyboard when the console and help are closed, so that function has to keep the Enter test itself. Second, inputState0Keyboard no longer toggles the editor camera in gameStateWorldEditor. That toggle between camModeEditor and camModeFirstPerson must be taken over by the world editor's own key handling, probably on the same key, or the camera switch disappears. I need to check which key inputState0Keyboard reacts to before placing it. The renumbering in the delete loop, the phrase selector's value slot and the wrap of the phrase menu at phraseLast must all move unchanged.

Tests should pin the behaviour, not the layout:
- Keys '1'–'7' flip layers 0–6.
- Delete with a multi-selection removes the right objects even when earlier indices shift.
- Shift plus an arrow, through an injected modifier source, resizes instead of moving.
- Arrows move only when the image menu timer is not running and the camera is in editor mode.
- Escape closes both phrase menus.
- Enter in the UI editor returns to the menu screen mode.
- Text-line typing leaves editing when editTextLine reports the end.
- F9 and F10 still toggle wireframe and outlines.
- The world editor's camera toggle still fires.